The SSH transport sends whatever identification string is configured, even one carrying CR/LF, a wrong prefix, or excessive length. That can break the protocol or inject extra lines into the peer's stream. Handshakes with a malformed local version should fail with a key-exchange error before sending anything.

In Transport::Handshake the algorithm names are checked up front, and on failure we call Close() and return a kErrKexFailed wrap. cfg_.version gets no such check, so a configured value like "SSH-2.0-x\r\nInjected" would be written to the wire as-is. The fix belongs right next to the algorithm validation and uses the same pattern: Close(), then wrap kErrKexFailed. This way it runs before ctx.OnDone is registered and before any I/O happens. The string must start with "SSH-2.0-", contain no '\r' or '\n', and be at most 253 characters. The line terminator is probably appended somewhere else, which is why 253 is the limit. The error message quotes only the first 64 characters so an oversized value doesn't flood it.

A test should give a client a version containing CRLF and expect kErrKexFailed. Another should confirm that valid versions, including ones with a trailing comment after a space, still reach the peer. That means server_version and client_version in Info() carry the exact configured strings.